Every picture format repeats the same stream-loading wrapper that copies the stream into a byte vector before decoding. I want the Autodesk Animator decoder, like the others, to decode a plain block of bytes, with stream loading handled in one shared place so formats stop duplicating it.

Today TAutodeskGraphic::LoadFromStream calls DecodeStream with a lambda that forwards the vector to Decode. TPPMGraphic, TCUTGraphic, TRLAGraphic, TPSPGraphic and TPSDGraphic carry the same boilerplate. Decode only needs the bytes through a TByteReader. So I replace Decode(const std::vector<uint8_t>&) with DecodeBytes(const uint8_t* data, size_t size) and build the reader from data and size. I drop the per-format LoadFromStream. The shared stream path, probably in the base graphic class, then calls DecodeBytes. That path, and the header declarations, still need a look to confirm the override is wired up.

The Animator body stays as it is: it checks AnimatorMagic, then reads width and height. Only the reader's construction changes. In the other decoders, each use of bytes.size() becomes size. In the PSP decoder, a local named size would shadow the new parameter, so I pass the pixel count straight to ReadChannels. A test should load an Animator file through the stream path and get the same pixels and palette as before, and a file with the wrong magic should still fail as a format error.